The program's entry point does nothing: it returns immediately, so launching the game opens no window. The engine, game state, main window and splash screen all exist but are never wired together. Running the executable should start the game properly: optionally show the splash screen, load settings and language, then show the main window and run until closed. Users want `--seed N` for reproducible dice, `--no-splash` to skip the splash, and `--help`. Bad arguments should print usage. Without a display, the program should explain the problem clearly rather than crash inside Qt.

Right now main is a stub that returns 0, so nothing starts. The pieces it needs are there. The engine takes a Game, a Scherm and a Random. Engine::main records the program path and reads the language at start-up. MainWindow wraps the engine and the QtScherm and has laad. The window test follows that same order: build QtScherm, then Engine, call engine.main with the folder, construct MainWindow, call laad, show. I'll do the same in main, with QDir::currentPath() as the program path. Settings such as kavelrij.ini are probably resolved relative to that path.

Arguments are handled by hand with strcmp. There are only three options, so a parser library isn't worth it. For `--seed`, strtoull has to consume the whole token, otherwise it's a usage error with exit code 2. An unknown argument also gives exit 2, and `--help` or `-h` exits 0. A seed given as the last argument with no value falls through to the unknown branch and also returns 2. With no seed, Random is seeded from msecsSinceStartOfDay, so the dice differ between runs. With a seed, runs repeat, which is handy for debugging and matches how the test uses a fixed Random{7}.

The display check runs before QApplication is constructed, because Qt aborts with a hard message when no platform is available. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a hint to use xvfb-run and return 1. The splash needs the language, so it is built after engine.main. The splash is chosen with g.inst.taal % 1000 == 2, since taal can carry a 1000 offset. It shows for at least a second via toonEnWacht and closes once the window has loaded. If laad ends the program, I return 0 without showing the window. Tests should cover argument parsing and the exit codes.